Creating music data uses only the fixed probes: the pitch window estimates, with the best pass chosen per bar. For singing, a real voice pitch tracker with note segmentation would give better notes. I want that as an option when creating, placed on the same bar grid and written to the same count.bin, voice1.bin and voice2.bin, so the rest of the tool works unchanged. The classic path stays the default.

Today CreateMusicData computes tap positions, plans windows and runs EstimateWindows, with progress blended against the mix share. WriteMusicFiles then takes the BarAnalysis, records chosenPass and passTotals, reads stepsPerBar from the meter byte, runs DecideStepNotes with the noise level, and writes the note text and the three files. The file-writing tail is tied to a BarAnalysis, so a second analyzer that produces a StepNoteTable directly has no way in. I will split that tail into a WriteStepNoteFiles that takes a StepNoteTable and needs result.bars and result.stepsPerBar already set. WriteMusicFiles keeps its role and hands off to it. I will also add an Analysis enum to CreationRequest that defaults to classic, so existing callers keep their behaviour.

In the precise branch, stepsPerBar has to be loaded before analysis, because the precise step-note call needs it along with the taps and noise level. That call also runs inside the same try block, so its failures go through the existing analysisFailure path. chosenPass and passTotals get no values on this path, and I need to check what readers of the result expect from them. The CLI maps its precise option to the enum. Tests should confirm that classic output is byte for byte the same as before, and that a precise run writes the three files with bars equal to the tap count.